The decoder needs a second, independent reading of a source so that it can sample a few pictures spread over a film without disturbing the main reading. An example is finding where the picture lies inside the frame before a crop or scale is planned. Today the only such reading, which opens the source, sets up a decoder and decodes the first picture of a stream, lives privately inside the HDR metadata reader. So any new use would copy it. That reading should be shared, and HDR metadata must come out exactly as it does now.

Right now this file keeps a private `Reading` struct that owns a format context, codec context, packet and frame. Its destructor frees them in reverse order, so an early return cleans up. `OpenReading` opens the input and rejects a stream index that is negative or not below `nb_streams`. It then finds a decoder for the stream's codec parameters, allocates the three objects, copies the parameters in and opens the codec. `ReadFirstHdrMetadata` then loops up to `kPacketLimit` packets. It skips packets from other streams, sends each packet (or a null packet once reading ends, to flush), and skips the receive when a send fails with anything but `EAGAIN` while packets remain. It returns `HdrMetadataOf` for the first received frame and stops after the single receive attempt made during the flush.

The new need is extent measurement. It has to open the chosen video stream in a reading of its own, seek to several places and decode the first picture after each seek. It probably runs from a const method, so it cannot touch the decoder's own contexts. That is the same open-and-decode-first work this file already does. Copying it would let the two drift apart in how they treat errors, foreign-stream packets and flushing. I'll move the reading into a shared private header under media/private as an owning object. It gets an `Open(fileName, streamIndex)` and a `DecodeFirstPicture(streamIndex, packetLimit)` that leaves the picture in its `frame` member. `ReadFirstHdrMetadata` then shrinks to opening, decoding and reading the metadata from `reading.frame`, and it still returns empty metadata on any failure.

The moved decode has to keep the present semantics exactly. That means the same packet budget passed in as `kPacketLimit`, the unref of every packet, continuing past a failed send only while more packets remain, and giving up after the one post-flush receive. The destructor order and its null checks must stay too, since `Open` can fail partway with some members still null. For the seeking caller, a decoder reused after a seek probably needs its buffers flushed before decoding again. I still need to check that the shared decode does not assume a freshly opened codec, or that the measuring code flushes first. `Units` and `HdrMetadataOf` stay where they are.

Tests should pin down the following. An HDR source still yields the same mastering and light-level values as before. A stream index that is negative or past the last stream gives empty metadata. A source whose codec has no decoder, or that never produces a picture within the packet limit, also gives empty metadata. A stream that is not the first one in the file still decodes, because other streams' packets are skipped. Running these under a leak checker would confirm that every early failure releases what was allocated.